The table of plays that check rounding on halves covers several tests, but the rehab isometric test is not among them. Its recorded peak force never lands near a half of the last decimal place the result list shows, so nothing checks that this value is rounded the same way as the others. I want the rehab isometric recording replayed with a force sensor calibration that puts the peak just below such a half. That would show the list rounds it down and does not push it up, as with the force plate and the stair step.

The plays-on-halves table maps a test name to a recording, a duration, an optional count, and two optional hooks: a prepare step on the ChoicePlay and a settings step run before the window opens. The force platform entry uses plateOf456By304Millimetres as its settings hook. That function opens the Sensor table, walks every record, finds the one whose trimmed SEN:SENSORDESCR is "Plate", sets SEN:XP and SEN:ZP, updates the record silently, and asserts exactly one match. I want the same for the rehab isometric test. For that the sensor described as "Force A" needs SEN:GAIN changed to 0.300019 N a count, so that rehab_isometric.txt's peak of 2500 counts comes out at 750.0475 N, just below a half of the tenth the list shows.

Copying the whole table walk a second time with a different description and different fields would duplicate the open, order, loop, update and count logic. I will lift that loop into a helper, changeSensor, which takes the description and a callback that edits the record. The plate function then becomes a callback that sets the two dimensions. The new forceGainOf0300019 sets the gain. The count assertion stays at exactly one, but I'll stream the description into the failure message, because with two callers a bare count mismatch would not say which sensor went missing or was duplicated.

One thing to watch: ASSERT_* inside a void helper only returns from that helper, not from the test. That was already true of the plate function, and the settings hooks are void, so the pattern is unchanged. The gain is written as a double. I should check that SEN:GAIN is a floating field whose set accepts a double without truncation. If it truncates, the half would silently vanish and the test would pass for the wrong reason. Also check that "Force A" is registered only once in the test setup's sensor table.

The new entry is the "RehabIsometric" row: rehab_isometric.txt, 8.5 s, count 3, no prepare hook, and forceGainOf0300019 as the settings hook. The test should confirm that the shown peak is 750.0 rather than 750.1. The force platform row must keep passing unchanged now that it goes through the shared helper.